When the table reader runs on a slow disk, rows pile up in its output buffer and are sent only once the batch fills. The parent can see a long silence and take it for a hung reader. The reader should send whatever rows it has at least about once a second, so that slow progress still shows as progress.

Right now the row writer adds each row to m_out and calls Flush only when m_out.size() reaches kBatchBytes, which is 256 KiB. Rows that trickle in slowly can therefore sit unsent for a long time. The batching exists to cut down on system calls, and I want to keep that. What I need is an upper bound on how long rows can be held. I'll record the time of the last send in Send, because every flush goes through it. The row path then also flushes once more than kMaxHold (one second) has passed since that send. To keep a clock read from happening on every row, I'll check the time only when m_rows % 64 == 0. With very slow rows this means the one-second bound is only approximate, and that is acceptable here. m_lastSend starts at construction time, so the very first batch also counts as overdue after a second.

I'm not switching to a background timer thread. The reader is a forked child process, and a write driven by rows stays simple and in order. In the parent, how the child ended is changing at the same time: when the child has already been reaped elsewhere, Reap now returns an empty ending and relies on the stream it received. A test could stall the source and check that buffered rows arrive within about a second, but that depends on timing. At the least, the existing reads should still produce identical output.